Code across the sound engine, such as the bank manager and the upper renderer, reaches each subsystem manager through the full engine object, e.g. `SxEngine().BankMgr()` or `SxEngine().AudioMgr()`. That forces every caller to include the whole engine header just to get at one manager. We want short, direct global access to each manager that needs only a lightweight header.

Today the only global entry point is `SxEngine()`, which hands back the `CSxEngine` instance, and callers chain on it to reach `ObjectIndex()`, `BankMgr()`, `AudioMgr()`, `PlayingMgr()` and the rest. Each such caller pulls in `CSxEngine.h` and so depends on the whole engine class layout, even though it only wants one manager. I'll add one free accessor per manager, declared in a small `SxManagers.h` under `base`. They cover the object index, transition, RTPC, environments, position repository, playing, registry, path, state, audio and bank managers. Each is defined next to `SxEngine()` in the engine source, so the header never needs the engine's definition. Each one just forwards to `SxEngine().X()`, so behaviour matches the old chained calls, including what happens when no engine is current.

I'm keeping them as plain forwarding functions rather than caching manager pointers. A cache would go stale when the current engine changes. Callers such as `CSxLoadedBank::Release`, `CSxBankMgr::StartUnload` and `CSxURenderer::StopAllOfBank` switch to the new names and include. Other call sites probably need the same sweep. A test should check that each accessor returns the same object as the matching `SxEngine()` member.